The Tools menu has no way to reach the symbol library. Users cannot browse stored symbols and paste them into a drawing, and they cannot save the current selection as a library item. Both actions belong in the Tools menu, with their dialogs run by the host window, so that reusable symbols can be shared across drawings.

Today CZelView::OnCommand walks kToolCommands and its own switch, and OnUpdateCommand decides enable and check state the same way. Neither knows the new kLibrary or kSendToLibrary ids, so those menu items would do nothing and would get no update state. CViewWindow::RunDialog also returns false for every id. The plan is to put the library logic in its own file, zel_view_library_commands.cpp, behind OnLibraryCommand and OnUpdateLibraryCommand. Each of these returns true only for ids it owns. I call each one first in the matching dispatcher, which keeps the main switch from growing. This is safe as long as the library ids stay distinct from the tool and viewport ids. The constants are new, and I should check them against the existing ones.

Other changes go with this. The menu entries are appended after a separator in the Tools menu. RunDialog forwards library ids to RunLibraryDialog. The app prepares the library root at startup so that a first run gets the starter library. InsertLibraryItem reads into a scratch drawing. On failure it shows the reason and leaves the clipboard and the drawing untouched. On success the pasted shapes form a single undo step. Tests should pin down two things: unrelated ids still fall through to the existing handling, and a failed insert changes nothing.